Dialogs built from templates look and behave differently from their resource definitions. Combo boxes are drawn as tall as their whole template rectangle, which includes the drop-down list, so they appear stretched. Tab stops into controls the template does not mark as tab stops. A list view shown in large-icon mode reports list-box notifications instead of list-view ones, so handlers written for it never fire. I want combo boxes at their natural height, Tab order limited to the marked controls, and list notifications chosen by the control's declared kind rather than by the widget class that displays it.

Today `CNewDialog::CreateControl` applies the template geometry unchanged. For a combo box, that height covers the drop-down list too, so the closed box fills the whole rectangle. For focus, the code only raises controls flagged `dlgstyle::TabStop` to `Qt::StrongFocus` and leaves every other control at its default. Buttons and edits already take Tab focus by default, so Tab lands on controls the template meant to skip. `ConnectNotifications` picks codes by class: any `QListWidget` sends `LBN_SELCHANGE` and `LBN_DBLCLK`, and any other item view sends `NM_DBLCLK`, plus `LVN_ITEMCHANGED` when it is a tree. This breaks now that an icon-view ListView is built as a `QListWidget` in icon mode. A list view would then report list-box codes.

For combo boxes, I clamp the height to `std::min` of the template height and the widget's `sizeHint().height()`. A template that is already shorter keeps its own height, and the top-left corner and width stay as declared. I considered dropping the template height entirely, but the minimum respects a deliberately small box.

For focus, a control without TabStop falls back to `Qt::ClickFocus`, but only if its current policy includes `Qt::TabFocus`. That keeps labels and other `NoFocus` widgets from becoming focusable, and clicking still works on the rest. Setting `NoFocus` instead would make controls unreachable even by mouse, which is wrong.

For notifications, I look up the declared kind in `kinds_` and fold both item-view branches into one. A `DlgKind::ListBox` gets `LBN_SELCHANGE` and `LBN_DBLCLK`. Everything else gets `LVN_ITEMCHANGED` and `NM_DBLCLK`, whether it is a `QListWidget` or a `QTreeWidget`. One consequence is that an item view that is neither a list widget nor a tree widget, and whose kind is not ListBox, still reports only `NM_DBLCLK`, as before. The lookup depends on `kinds_[t.id]` being stored before `Adopt` runs. In `CreateControl` it is assigned first, but I still need to confirm that `Adopt` is the path into `ConnectNotifications` and that no other caller reaches it earlier. If the kind is missing, the code falls back to list-view codes.

Tests should check four things. A combo box's height never exceeds its size hint. A non-tab-stop button has `ClickFocus` while a label stays `NoFocus`. An icon-view list view sends `LVN_ITEMCHANGED` on a selection change and `NM_DBLCLK` on a double-click. An owner-draw or plain list box still sends the LB codes. Rendering every declared dialog to an image also gives a visual check on combo heights.